The fixes dialog ignores the console's display settings. The Time column always shows raw UTC with milliseconds. It leaves out the user's configured time offset. Latitude and longitude always show as decimal degrees to eight places, even when the user has chosen degrees and minutes, or degrees, minutes and seconds. Every other view follows those settings, so the fixes list looks inconsistent and is hard to compare with the rest of the screen. The dialog should show times and positions the same way as everything else.

Today updateUi formats each fix by hand. It builds a QDateTime from f->time() in UTC and prints it with a fixed "yyyy-MM-dd HH:mm:ss.zzz" pattern. For the position it multiplies the radian latitude and longitude by a local 180/π constant and prints them with eight decimals. Nothing in it reads guiSettings_t, so the user's time offset and lat/lon format never reach this list.

I want the dialog to use the shared formatting helpers in displayStrings.h. For the time, utcString is called with the MillisecondTimeFormatString constant, and the offset comes from gui.timeOffset(), which is added to the fix time. For positions, latitudeString and longitudeString take the raw radian values. To feed them, guiSettings_t needs a latLonOptions() that builds the option object from the current format. The enum then moves to vorn_common_qt so both libraries share one type. This means updating guiSettings' defaults and config bounds, and the general settings dialog's cast, to use the moved enum. Doing it this way keeps one formatting path instead of copying the degree/minute/second logic here. It also drops the QDateTime, QTimeZone and <numbers> includes. I fetch the settings once per refresh, before the loop.

Height and description keep their current formatting. One open point: the list only reflects a settings change when updateUi runs again. I still need to check whether the dialog hooks any settings-changed signal.

A test should set each lat/lon format and a nonzero time offset, then run updateUi. It should check that columns 1, 3 and 4 match the shared helpers' output for a known fix.